The main window's status bar shows the connection, the record and the allocation as whole texts. Full database paths and long port descriptions crowd the bar, and nothing says when operations kept on the station are still waiting to reach the record. Each of the three status texts should come in a short form that fits the bar: the port by its own name with the bus speed (or that it is not open), the record by its file name, and the allocation by its ranges. The record should also show how many operations are waiting. The whole text should stay available as a tooltip.

Today the station gives the window one long text for each status area: ConnectionStatus(), AllocationStatus(), and a record description that includes the whole database path. Form1::UpdateStatusBar() probably puts these into connectionLabel_, recordLabel_ and allocationLabel_ as they are. A path such as a folder plus "line.sqlite", or a port like "ppdev:/dev/parport7", takes up most of the bar. Operations the record does not hold yet are not shown anywhere in it.

I want the station to return a pair for each area: a brief text for the label and the full text for the tooltip. I could shorten the strings in Form1 instead, but the station already knows the port name, the bus speed from the kBusSpeed setting, the database path and the ranges. Building both forms there keeps the rules in one place and lets a unit test check them without a window. For the connection and the allocation, the full form stays exactly the current ConnectionStatus() and AllocationStatus(), so the tooltips lose nothing. The record takes a waiting count, and both forms append "· N waiting" after the record. On the window side, Form1 gains SetRecordWaiting(int), which stores recordWaiting_ and refreshes the bar. Whoever tracks pending operations still needs a look so it can call that method.

Edge cases. "ppdev:/dev/parport7" shortens to "parport7", while "sim" stays "sim". A port that fails to open, like "lpt1" here, reads "lpt1 · not open" instead of showing a bus. With two ranges the brief form is "Ranges a, b". With one range it is "Range 1: 7-9". With no allocation it is empty. Working without a database reads "Record: none". A waiting count of zero adds nothing.

The test should cover several things. For both bus speeds, the connection brief text must be correct and its full text must equal ConnectionStatus(). The record must read by file name, both with and without a waiting count, and the full form must keep the whole path. The allocation must read correctly with two ranges, one range and none. The no-database case must read "Record: none".